The fuzz harness still builds the program's objects through the old process-wide set-up. The program, CLI, tests and benchmarks are moving to an owned, per-run session. The harness should use the same set-up so it exercises the code paths the program really runs and keeps building once the old helper goes away.

Today the harness's Rig constructor installs the message-box handler and the demo HID platform, then calls CreateProcessObjects(). Everything after that reaches the objects through globals such as gUsbHid, including the immediate stop of tmrPeriodic so the harness can drive ticks itself. The other callers now create a session object and call MakeCurrent() on it, which binds gApp, gUsbHid, gFsm, gDevice, gTx and gTxArray. The harness should follow the same pattern instead of keeping a separate path alive.

I'll have the Rig own the session through a std::unique_ptr, as BenchProgram and MeterTest do. I'll create it only after SetHidPlatform, because a session needs the platform set first. Then I'll make it current before the gUsbHid line, so that line still finds the link. Declaring the member last means it is destroyed before the platform it uses. I still need to check whether the Rig's teardown elsewhere calls DestroyProcessObjects, since that call would now have to go. Unlike MeterTest, I'm not asserting on MakeCurrent's result here. A fuzz run should still produce the same version request and the same reports on every attempt.